Disk names are formatted by calling a member `Format()` on the old `BSDName` type, spread across the tools and their tests. The disk-name type is moving into the shared `mcom` library. The dmesg test needs to build its expected kernel lines the same way the tool does, so that both still agree.

The dmesg test walks `model.disks` and `model.containers`. It expects an "IOBlockStorageDriver:" line holding each disk's formatted name and media name, and an "nx_mount:1308:" line starting with each container's name. Today it builds those names with `disk.name().Format()` and `container.name().Format()`. The tool's `PrintKernelLines` is moving to `mcom::FormatDiskName`, and the mount, diskutil and ioreg tests are moving along with it. With the name type now `mcom::DiskName`, a member `Format()` probably no longer exists, so this test would stop compiling.

I will call the same free function the printer uses. Rebuilding the name text inside the test is possible, but then a formatting change could slip through where the tool and test differ. The assertions stay as they are: `Contains(HasSubstr(...))` for disks and `Contains(StartsWith(... + " "))` for containers, with the trailing space kept so that a prefix name cannot match a longer one. Only the name calls and the line wrapping change.